Converting text to a legacy charset loses some characters without a trace. A zero-width joiner or a variation selector that GBK cannot hold vanishes entirely. It should become the charset's substitute, or a decimal character reference when references are asked for, like any other unmappable character. Reports written from web keywords should keep every character visibly.

Decoding has a related gap. Bytes in a charset that yields more UTF-16 units than input bytes, such as SCSU, decode to an empty string instead of the text. Both directions should round-trip faithfully for every charset.

Today `TextToBytes` hands ICU's stock callbacks to `Encode`. These are `UCNV_FROM_U_CALLBACK_SUBSTITUTE`, or `UCNV_FROM_U_CALLBACK_ESCAPE` with `UCNV_ESCAPE_XML_DEC` as context. For most unmappable characters they do what the names say. For default-ignorable code points such as ZWJ or a variation selector, they skip the character and write nothing. So a keyword containing an emoji sequence reaches the GBK report with pieces silently gone. The caller cannot tell, and the report no longer matches the source.

I'll write two small `UConverterFromUCallback` functions of my own so every unmappable code point is treated alike. The substituting one calls `ucnv_cbFromUWriteSub`, which writes the converter's substitute ("?" for GBK). The referencing one formats "&#N;" from the `codePoint` argument and writes it with `ucnv_cbFromUWriteUChars`. Using the code point rather than the UTF-16 units means a supplementary character becomes one reference, not two surrogate halves. Both must clear `*error` before writing. Both must return untouched when `reason` is above `UCNV_IRREGULAR`, because ICU also calls the callback on reset, close and clone, and nothing may be written then.

Neither callback needs a context, so `Encode` loses its context parameter and passes null to `ucnv_setFromUCallBack`. `TextToBytesExactly` keeps `UCNV_FROM_U_CALLBACK_STOP` and only drops the now-absent argument. The output sizing in `Encode` stays as it is. Its comment allows at most 10 bytes per UTF-16 unit. A BMP reference is at most eight characters for one unit, and a supplementary one is at most ten characters for two units, so the bound still holds.

On the decoding side, `BytesToText` sizes its buffer at `bytes.size() + 1` and calls `ucnv_toUChars`. For a compressing charset like SCSU, that buffer is too small. The call reports `U_BUFFER_OVERFLOW_ERROR`, and the function returns an empty string. I could retry `ucnv_toUChars` with a larger guess, or do a preflight pass to learn the length. Either way the bytes get decoded twice for some charsets. Instead I'll use `ucnv_toUnicode` in a loop. I start at one unit per byte, which is enough for almost every charset. On overflow I double the string and continue from where the converter stopped. The source pointer and the converter's state carry across iterations, so nothing is decoded twice.

The detail that matters in that loop is recomputing the start pointer from `text.data()` after each resize, since the storage may move. The target is then rebuilt as start plus the length already produced. Flush stays true throughout, because all input is present in one buffer. Any failure other than overflow still returns an empty string, as before. The final truncate to the produced length is also unchanged.

Tests should pin down several things. GBK encoding of text with a ZWJ and a variation selector should give "?" in substitute mode and "&#8205;" or "&#65039;" in reference mode, with the surrounding characters intact. A supplementary character should become a single decimal reference. The HTML report test that checks GBK-unholdable characters survive as references is the natural place to add an ignorable character. On decoding, an SCSU byte string whose text is longer in UTF-16 units than its byte count should come back whole rather than empty. Ordinary one-unit-per-byte charsets should still decode exactly as before.